In a narrow terminal, the interactive menus cut their key-hint line short. The single select, the multi-select and the roles grid all end with one dim line such as "↑/↓ row · ←/→ choice · Enter confirm all · Esc leave". When that line is wider than the window, the end is cut off with an ellipsis. The user then cannot see keys the menu still answers to, like Esc or Enter. The hints should wrap onto as many lines as they need, breaking only between keys, so that every key stays visible. The list should still fit on the screen.

Today each menu builds its lines through `menu_lines`: the title, the slice of the list inside `Window`, and then a single `dim(hints)` line. The window size comes from `window_size(console, title)`, which reserves a fixed 3 rows plus one for a title. That budget assumes the hints always take exactly one row. When the terminal is narrower than the hint string, the live display cuts the line off. That is where "Enter confirm a…" comes from on a resized roles grid.

The fix is to lay the hints out against the console width before drawing. The hint strings are already made of entries joined by " · ", so I can split on that separator and greedily pack entries into lines, starting a new line whenever the next entry would push the line past the width. Width has to be measured in display columns with `utf8::display_width`, because of the arrows and the middle dot. I break only between entries and never inside one, so that "Enter confirm all" is never split from its key. If a single entry is wider than the window, it still gets its own line and may be cut off there. I accept that. I'll use `console.width() - 1` as the limit, because the live display leaves the last column free.

Once the hints can take more than one row, the window budget has to subtract the real number of hint lines. So `window_size` needs a hint-line count, giving rows minus 2, minus the hint lines, minus the title, with the existing floor of 3. The catch is that the count depends on width, and width can change while the menu is open. The grid already re-measures its layout in `lines_of` on every draw and sets `window.size` there itself. The cleaner move is to compute both the hints and `window.size` inside `menu_lines` on every draw, dividing by an `item_height` parameter: 1 for the plain menus and the layout height for the grid. Then all three menus resize the same way. The grid's own `window.size` assignment goes away, and `Window` can default its size to 1 instead of being seeded at construction. I could instead compute the window once at construction, as the two list menus do now, but a resize would then leave the window size stale. That is exactly the case the grid code already handles.

For edge cases: an empty hint string still yields one empty dim line, so the line count never drops to zero. The loop has to see the last entry, even when there is no trailing separator, so it runs while the position is at or before the end. `window.size` must stay at least 1 even when the item height exceeds the available rows.

Other code may depend on the old behaviour. Anything that counts a menu's rows as fixed will now be off by one below a certain width. The live-display resize test needs to allow an extra row when the window is narrower than the width at which the select hints wrap. The roles-grid resize expectation also changes, from the cut-off line to two hint lines.

The new test should open each of the three menus in a 40-column captured terminal, take the last frame drawn before the menu is erased, and check that it ends with the full hints. At that width the select hints fit on one line. Multi-select should move "Esc leave" to a second line. The grid should break after "←/→ choice".